On desktops without a notification area, the logger's tray icon has nowhere to appear, so there is no way to see its status or reach its menu. In that case a small status window should appear instead. A second instance should bring that window to the front. Headless runs must not point the user to a notification area.

The tray form today assumes a system tray. It builds the tray icon, its menu entries (mnuSys) and its status lines (mnuStat), and offers nothing when the desktop lacks a notification area. I want one helper, fHasNotificationArea, that answers whether a tray exists and always answers false headless. When there is no tray and the program is not headless, the form shows itself as a small window. A flag m_hasStatusWindow records that choice, statusWindow returns the form only in that case, and showStatusWindow raises it.

Reusing the form itself avoids building a second widget that would duplicate the status lines and menu. The instance check probably needs to call showStatusWindow when a second start is refused. The message 50201 probably hints at the notification area and must only appear when the desktop really has one. The process test pins this down: headless, the second instance prints 50200 but not 50201.